The figure layout solver can hand back NaN rectangles, or tracks that quietly come out empty. A NaN width, height, margin or band size is meant to be clamped at zero like any negative size, but NaN slips past the clamp and ends up in every rectangle built from it. Width or height ratios that are finite but close to the largest double also break: their sum overflows to infinity, and track sizes come out as zero or NaN instead of in the given proportions. Sizes should stay non-negative numbers, and valid ratios should keep their proportions.

Every clamp in the solver today is `std::max(expr, 0.0)`. That returns its first argument unless the first compares less than the second. A NaN never compares less than anything, so `std::max(NaN, 0.0)` gives back NaN. Probably these values come straight from Python floats, so a NaN is easy to pass in. Once `avail_w`, `avail_h`, a track size or a plot dimension is NaN, it flows into `block`, `place_axes` and every rectangle after them. The file's opening comment promises that the clamps keep sizes from going negative. NaN is the one input they miss.

The fix for the clamps is `std::fmax`. It returns the other operand when one is NaN, so a NaN size clamps to 0. I'll switch every size clamp: `avail` in `tracks`, `avail_w`, both levels of `avail_h`, the legend subtraction, the `block` widths and heights, and `plot.x`'s min-width term, `plot.h` and `plot.w` in `place_axes`. For non-NaN inputs, `fmax` and `max` agree, so ordinary layouts don't change. This only covers sizes. A NaN in a position term, such as `cy + b.title_h` or a NaN gap added into `start`, is not clamped, and I won't claim otherwise. I'll reword the header comment to say the clamps are `fmax` and why.

The second problem is in `tracks`. Ratios pass the usable check when there are exactly n of them, all positive and finite. Two ratios of 1e308 pass, but their sum is infinity. Then `ratio * avail / sum` is either zero, or inf/inf and so NaN, whenever `ratio * avail` also overflows. Dividing each ratio by the largest would bring them into range, but the divisions round and change the proportions slightly. Summing in a wider type depends on the platform. Scaling every ratio by the same power of two, `ldexp(v, -ilogb(largest))`, is exact for normal results. It puts the largest ratio in [1, 2), so the sum is at most about 2n and finite. I'll do this only when the plain sum is not finite, so ordinary ratios keep their exact current arithmetic.

This needs a mutable copy of the ratios. The `usable` flag picks between `(*ratios)[i]` and 1.0 in two places. I'll replace it with a local vector that starts as all ones and takes the ratios when they pass the same check. The sum and the largest value come from one loop over it, and the size loop reads it directly. The declaration's doc comment still holds: ratios are used under the same conditions, else the tracks are equal.

Edge cases: with n of 0, the vector is empty, the sum is 0 and finite, and no scaling runs, as before. `largest` is only 0 when n is 0, so `ilogb(0)` is never reached. The default all-ones case can't overflow. If the ratios span the whole double range, scaling can push the tiny ones into the subnormal range or to zero. Their share of the total was already far below anything representable, so their tracks were already negligible.

Tests should pin down three things. Width ratios such as two copies of 1e308, or the maximum double next to a small value, should give finite, non-negative track sizes in the right proportion, summing to the available length. A spec with a NaN width or height should yield zero-sized, non-NaN rectangle sizes. Ordinary inputs should give exactly the previous results. The formatting-only edits elsewhere need no tests.